The device store decides whether its XML database changed on disk by hashing the file's bytes. Today it holds a whole extra copy of the file in memory for that hash, both at load and at every change check. For databases of several megabytes that doubles memory for nothing. Also, if the file is replaced between the load and the hash, the recorded hash belongs to a different file. The hash should be computed without a full copy, and must only ever describe the file that was actually loaded.

Right now LoadDatabase picks among three routes. An empty file gets the hash of nothing. A clean load hashes document_.text on the assumption that it is the file's exact bytes. Anything else re-reads the whole file through ReadRegularFile. FileChangedSinceLoad also reads the entire file into a FileContents just to hash it and compare against loaded_.hash. Both whole-file reads are wasteful for large databases. The document_.text shortcut is fragile too: since NUL bytes cut pieces out of the text, and large files probably take a mapped path, the text is probably not always a faithful copy of the bytes. Worse, no re-read checks that it opened the same file the parse saw.

I'll route both places through HashRegularFile, which reads in pieces and compares the opened file's device, inode, size and modification and change times against a given stat. At load I pass report.info. If the file was swapped meanwhile, I record loaded_.hashKnown as false rather than storing a wrong hash. FileChangedSinceLoad then treats an unknown hash, a failed read or a mismatch as changed, passing its fresh stat now as the expected identity. Save already knows the hash of what it wrote, so it sets hashKnown true. I still need to check that hashing an empty file in pieces gives the same value as ContentHash::Of(nullptr, 0) did.

Tests should cover three cases. Identical size and times with different bytes must still count as changed. A file replaced between load and hash must report changed later. A save must make the store trust the file again.